The initial PIN entry dialog can be resized and shows whatever window decorations the window manager picks. It should act like the other dialogs: a fixed size with no resize handle, sized to what it shows each time it opens. The reader list is sometimes hidden, so the right size can differ between openings.

Today TEnterPINDlg is a plain QDialog. It gets a title, is made modal, and has its layout built, but nothing fixes its border or size, so the user can drag it to any size. The other dialogs are moving to a shared helper in platform/window_border.h. The error-loading dialog calls SetFixedDialogBorder(this, false) plus setFixedSize, and the MBR register calls SetFixedDialogBorder(this) with a computed width. I set the fixed border in the constructor the same way, keeping the default border icons.

The constructor is the wrong place to fix the size. The reader list may be hidden, and FormShow runs on every show and decides what is visible. So I call FixDialogSize(this) in showEvent before QDialog::showEvent and FormShow. I should check that the helper works out the size from the layout's current content so it fits the hidden case, and whether it needs to run after FormShow changes visibility. A test should show the dialog once with the reader list visible and once with it hidden, and check that each time its minimum size equals its maximum size and matches the content.